Files whose pixels use palette entry 6 may display in the wrong colour on some hardware: two of three boards measured show that entry in another entry's colour. Nothing tells the user about this today. A warning is wanted for the affected files, and 256-colour images should not trigger it.

At the moment a file can be classified with ClassifyFile and described with DescribeFileKind. Nothing looks at the pixel data to spot this hazard. I want an inspection step that takes the classified kind and the file bytes and returns a list of warnings. That list is empty when nothing is wrong. When pixels reference entry 6, it holds a message that states the count, such as "1 pixel uses palette entry 6, ...". I'm making this a separate function in a new FileInspection header rather than folding it into classification. Classification works from only the length and the header, while this check needs the whole pixel buffer.

The test should pin down the exact message for the nine-by-one sample, which has one offending pixel. It should also cover a 256-colour image built by Epa2Image256(3, 1) with byte 8 set to 6. That image must produce no warnings, because a 256-colour palette presumably doesn't share the fault. Pluralisation for counts above one probably needs its own wording, and the message format for that case still needs deciding.